When another program holds the SQLite file locked, a Job Costing start job on the terminal waits the full lock timeout on every statement it runs. The operator sits through many multiples of the wait before seeing the "row did not reach the disk" message. The lock wait should be one budget for the whole operation, so the operator hears about the failure promptly.

Today each statement against the database file waits up to DatabaseFile::lockWaitMs on its own. A start job runs several statements, so a foreign lock costs that wait again and again before the operator instruction dialog appears. I want one deadline shared by every statement in the operation. A timer scoped to the outermost guard does this, with nested guards reusing it, so the remaining wait shrinks as statements pile up. Setting a shorter per-statement timeout would be simpler, but the total would still grow with the number of statements, and real brief locks would start failing.

The existing test for a lock that outlasts the wait uses BEGIN IMMEDIATE. That still lets the terminal read, so only the writes wait. I am switching to BEGIN EXCLUSIVE so reads block too. That is the case where the per-statement waits multiply the most. The test should time the Command1 click and require well under the sum of several waits. Under 8000 ms leaves room above a roughly five-second budget. The test should still check that the dialog reports the failure. The comment should now say the terminal may not even read.